The error raised when a registry value is too large or not finite to be a whole number has its message hard-coded in Russian. It should be translatable like the other user-facing traffic texts, so that a localized build shows it in the user's language.

WholePart rejects any double that is not finite or that lies at or beyond ±2^63, and throws a RegistryError with Code::WrongType. The message is built with QStringLiteral, so it never passes through the translator. The other texts nearby are being moved to translation: the windows now use tr() for their labels, and notices are rendered through RuleNoticeText. That leaves this error as a fixed Russian string. WholePart is a free function, not a QObject, so tr() is not available there. I will call QCoreApplication::translate with the "qvol::TrafficTexts" context, the same context the sample and notice texts probably use, so translators find them together. I will make the text at the point where the error is thrown, as the store does for its own errors. That keeps the stored records free of any dependency on the text layer.

The arguments stay the same: the value name and reg.CurrentPath() go in through .arg. Only the source of the template string changes. I need to add the QCoreApplication include and put braces around the throw, since a comment now sits in that branch. A test should check that the error for ±2^63 and NaN still carries WrongType. With no translator installed, it should also check that the message comes out unchanged.